The build benchmark reports only wall-clock time per iteration, plus allocation and cell counters. From that number I cannot tell whether a slow route build is spending its time computing in user space or waiting in the kernel on I/O and allocation. I want each build benchmark to also report the CPU time split between user and system, averaged per iteration and in milliseconds, so regressions can be told apart.

Today time_build times only the memorizza_percorso call. It takes steady::now() before and after, feeds the difference to SetIterationTime, and adds up the allocation delta around the same call. It then publishes "allocations" as a per-iteration average and "cells" as a plain value. I want the same narrow window for CPU time: sample it right next to the steady-clock reads and keep a running total. That way the setup done by fresh_state and the work after the call do not leak into the numbers. The file seems to provide cpu_now() and a cpu_split with user and system fields; I should confirm that they are in seconds and use per-process rather than per-thread accounting.

I considered sampling once for the whole benchmark loop. I rejected it because the loop also includes the unmeasured setup. Reporting the totals with Counter::kAvgIterations, the same as "allocations", gives a per-iteration figure. Multiplying by 1e3 turns it into milliseconds, and the counters are named user_ms and sys_ms. If an iteration exits early with an error, the sum is partial, but the benchmark is then marked as errored anyway. A check should confirm that both counters show up and are non-negative.